In the test of replaying a commit after a failed or lost-reply apply, a failure of the second `apply` gives no useful diagnostic. It only reports a boolean mismatch and hides the store's error message. The first check also inlines a long ternary that is hard to read. Failures should explain themselves.

The test applies a `CommitRequest` that removes and inserts on assignment 5. It sets `lose` to simulate a lost reply and expects the first `apply` to fail with either `OutcomeUnknown` or `Failed`. Then it retries the same change. The retry is checked with `QCOMPARE` against `lostReply`. When it fails, the output is just "true vs false", and `error.message`, which the store fills in, never reaches the log. That makes it hard to see why a retry that should succeed was rejected.

I'll check the retry with `QVERIFY2` so that `error.message` is printed on failure, the same way the first check already does. I'll also pull the expected error kind into a named local `kind` so the first assertion reads simply. The behaviour under test stays the same. Both `lostReply` branches still expect `assigned(store, 5)` to equal `after` after each attempt, and the message check stays non-empty.